A form that contains a Timer control gets no Qt-side view for it. The Qt view table maps every other control kind to a view factory, but Timer has no entry. Timer should be handled like the other controls so that forms using one, probably the menu planner window, load and run their timers.

This file declares one factory per control kind. It lists them in the kViews table, which pairs each ui::ControlKind with the function that builds its ControlView from the Runtime, the ui::Control and the parent QWidget. Right now the table stops at MonthView, so a Timer control probably gets no view, or falls through to whatever the lookup does for a kind it does not know. Elsewhere the ui side is also learning Timer: it gets a KindOf specialisation, a Make<Timer> row in the kind table and a timer header include. The Qt side has to keep pace, and the new window being registered from main probably relies on it.

Following the existing pattern, I declare MakeTimerView next to the others and add a {ControlKind::Timer, MakeTimerView} row. A separate special case would fight the table design. The definition lives in its own view file, which I still need to write and add to the build. A test should build a Timer control through the view lookup and check that it gets a non-null view. It should also check that every ControlKind has exactly one kViews row.